The SDL backend's frame cache is supposed to save work when little on screen changes, but a slow animation defeats it. A pulse that holds its value for a few frames and then steps on looks unchanged for a frame or two, so its commands go into the cache, then leave again on the next step. Each round redraws the whole cache texture, which can cost more than not caching at all. A command should only be cached once it has really stopped changing. Pictures must stay identical to drawing everything, and a change must still show on the very next frame.

Today Resolve calls a command still when its hash was in previous_, the set of hashes from the frame before, and no earlier live command overlaps it. EndFrame swaps previous_ for this frame's hashes. One repeated frame is therefore enough to pull a command into the cache. Anything that animates slower than the frame rate does exactly that: the glow holds for a few frames, gets cached, then changes and has to leave, and each move costs a full cacheRedrawn. The current test even encodes this flip-flop. In its step table the glow pulsing and then being "cached again" alternates between redrawn and not redrawn.

The fix is hysteresis. Instead of a single previous set I keep an age per hash, the number of consecutive frames it has drawn the same. A new command starts at one, a repeat adds one, and a missing one drops out of the map. A command becomes still once its age reaches a settle threshold. I put that threshold in a shared constant beside TFrameStats, set to 30, so tests can refer to it. Once a command is in the cache, tracked by a cacheHashes_ set, repeating on the previous frame is enough to keep it there. Only entry is slowed. Exit cannot be: a command that changed must never come from the cache, or the picture would be wrong. That rules out the other lever the code suggests, throttling how often the cache is redrawn, so delaying entry is the only safe place to damp this. cacheHashes_ has to be cleared wherever the cache texture is recreated, along with cacheList_. Otherwise a resized cache would count commands as settled that it no longer holds.

The cost is that a scene that has just gone still keeps drawing live for the settle window, about half a second at 60 frames a second. The header comment and the Resolve comment need to say this instead of "drew the same on the previous frame". Probably the bench program should also gain a mode that copies a pre-composed target texture every frame. Then the idle cost of a fully cached frame can be compared with drawing the picture directly.

Edge cases I need to check: the very first frame gives every command age one, so the count effectively starts a frame later. A colour change on the rectangle under the cache has to make the cache redraw at once without that command, then redraw once more when it settles. A new background picture means the full-screen cover is no longer still, so that frame uses no cache at all.

The FrameCacheTest scenario has to be rewritten around this. A frame helper advances the glow and checks every frame against Direct. A settle helper runs threshold-plus-one frames and counts cache redraws. After warming up, settling should redraw exactly once and end with one hidden, two live and four cached. For each change, the frame of the change should use the cache or not as expected, and redraw the cache exactly when it uses it. Settling afterwards should then cost exactly one more redraw. The key new check is a glow that holds its value three frames out of four for several settle windows without ever redrawing the cache. Finally, with the glow off, the frame should be the cache alone, with zero live commands and no redraw.

Tests that used two Cached calls to warm up, PictureReleasedBeforeTheFrameEndsIsStillDrawn and GrabInTheMiddleOfAFrame, now need threshold-plus-one frames, and they should assert cacheUsed so a short warm-up fails loudly. The board frame test elsewhere needs the same longer warm-ups. After each change settles there, it should also confirm that live is back to zero.